Drawing a string with scale rates does nothing useful today. The shared string draw-and-measure routine has no way to receive an x and y rate, so an extended ("scaled") string draw cannot enlarge text. What is wanted is that an extended draw through a font with a Direct3D texture cache scales each glyph by the rates about the draw's origin, for both horizontal and vertical text. The returned advance should scale with it. With rates of 1.0 the output should be exactly the plain draw. Fonts without a texture cache should keep drawing and measuring at their normal size.

Right now DrawOrMeasureString takes a draw-or-measure switch, a position, the text, colour, target, area and font arguments, and a vertical flag. Nothing in that list carries scale rates. In the texture-cache path, DrawGlyphByTexture works out the glyph's cell in the cache graph. For horizontal text it places the glyph with an unscaled PutGraphPart at x plus an integer pen plus the slot offset, drawing the edge graph first when the font has one. Vertical text turns the graph a quarter turn. So an extended draw has no values it could scale by.

I plan to add three arguments right after the position: an extended flag, an x rate and a y rate. Every caller then passes 0, 1.0, 1.0 to keep today's behaviour. I'm using a flag plus rates rather than treating a rate of 1.0 as "not extended". That keeps the plain draw on its existing PutGraphPart route, so rates of 1.0 without the flag cannot drift by a pixel. In the texture path I'll put the cell corner, the rates and the flag into a small per-glyph description. Horizontal and vertical placement then branch on the flag, and the extended branch uses a stretched part draw.

Scaling has to hold across the whole string, not only inside each glyph. The pen becomes a double, stepped by the x rate for horizontal text and by the y rate for vertical text. The returned advance is the plain advance times that same rate. The edge half graph goes through the same scaling as the main cache graph, or the outline would stay small while the fill grows. Vertical glyphs are turned and stretched, so the rates keep applying to the screen axes.

The software-rendered path, for fonts whose record has no texture cache, is not part of this work. The new rates reach it but are not used there, and it still draws and measures at rate 1. That has to be pinned down so nobody is surprised by it.

In this test file, the existing vertical test and the antialiased-blend test switch to the longer call with 0, 1.0, 1.0. A new test takes the default font, asserts its textureCache is 0, and for both orientations measures with the flag set and rates 2.0 and 3.0. It expects the oracle's rate-1 advance. It then draws at 30, 12 with white on black and expects zero mismatches against the oracle's rate-1 layout. The Direct3D font tests separately check the scaled result pixel by pixel against a floor-divided lookup into the plain draw.